Two timer callbacks duplicate the same routine. One opens the space height dialog, the other opens the sheet. Each focuses the active view's space height edit control, then fires a quick-menu command at it as if the user had picked it from that control's menu. The copies can drift apart. Anyone adding another such callback has to copy the routine a third time. The aim is one shared, reusable way to do this.

Right now OpenDialog gets the main frame, then its active view, then the SpaceHeightEdit control. If any of these is missing it returns early. Otherwise it focuses the control, runs the optional DefaultForm setup, and sets the quick-menu flag bit for the command, which is ID_QUICK_USERDEFAULT or ID_QUICK_EXPRESSION. It then posts WM_COMMAND to the frame. OpenSheet does the same with ID_QUICK_VIEWDEFAULT, and also arms a timer to press the viewer expressions. I'll move the lookup, focus, flag and post into an inline helper next to the other sample utilities. The helper returns false when the control is absent, so OpenSheet can keep skipping its timer in that case.

The ordering changes in OpenDialog. The DefaultForm setup now runs before the control lookup and focus, and it runs even when the control is missing. Before, a missing control made the function return before that setup. I need to check that the setup doesn't depend on the control having focus. A test should pin down three things: the flag bit matches the command, the command is posted to the frame, and nothing is posted when the control is absent.